Memory handling in the core is inconsistent. Some paths ask for buffers that may come back null and then thread "not enough memory" failures up through booleans and traces, while other paths let std::bad_alloc escape. I want one way for the core to obtain memory, so that callers stop carrying failure plumbing for allocations.

This header holds small integer helpers: ClampToInt, Wrap32, and TryAllocate. TryAllocate uses nothrow new to return n zeroed values, or null when the memory cannot be had, and rounds n == 0 up to one element so that null always means "no memory". Callers such as BlockedPixels have to return a bool, take an out-parameter, and let ImageSearch trace "not enough memory" through a noMemory lambda. Other callers use std::vector and rely on exceptions. Keeping two failure models is the root of the clutter.

I'll drop TryAllocate from here and include frame/memory.h, which becomes the single place memory is requested. Keeping TryAllocate alongside it would invite the old pattern back. The callers need to move over. BlockedPixels should return a Buffer directly, with null meaning "nothing excluded", and the noMemory paths in ImageSearch should go. I still need to check whether the new zeroed allocation handles n == 0 the way TryAllocate did.